When a station has several serial adapters, giving every port by hand is tedious and error-prone. `--ports-from-list` should accept a shell-style pattern such as `tty[0-9]` and work exactly the ports it matches. Files that do not match must never be opened.

The station tests already drive simulated devices on numbered ports and check the record file, but nothing pins down how `--ports-from-list` expands a pattern. The failure I want to guard against is a file in the same directory that does not match being treated as a port. Opening a plain file as a serial device would probably fail or stall that port's worker, and `Finish` would then not come back clean.

I want the test to set up:
- two simulators started with different serials (`U-1`, `U-2`);
- a decoy file named `ttyOther`, which `tty[0-9]` does not match;
- a call to the station with `--ports-from-list` and the pattern.

The test then pins down that:
- `Finish` returns 0;
- the record holds exactly two lines;
- the two lines name different units, which shows each simulated port was worked once rather than one port twice.

I keep the check to the record file rather than console output, because the per-port progress display is changing at the same time.